The editor and process commands each carry an identical check that refuses plugins declaring channel counts no audio call can serve. Any new audio-running command would have to copy it again. The refusal should live in one place so every audio command behaves the same.

Today runEditor and runProcess both call openInstance and then repeat the same test. It rejects numInputs below 0 or above 64, and numOutputs below 1 or above 64. It prints "plughost: <path> declares N inputs and M outputs" and returns kExitFailure. The two copies can drift apart. I will give the header a second entry point beside openInstance, openAudioInstance, which opens the plugin, applies that check, and on failure prints the same message, sets status to kExitFailure and returns null. This matches openInstance's existing contract, so callers keep their `if (!instance) return status;` line unchanged.

I am choosing a sibling function over putting the check inside openInstance. Other callers of openInstance probably only inspect a plugin without running audio, and they should still accept odd channel counts. The header comments need a line describing the new function. A test should pin the boundaries: 0 inputs and 64 outputs are accepted, while -1 inputs, 0 outputs, or 65 of either is refused with the message and a failure status.